The daily log follows symbolic links. The service's account may own the program folder and the log folder LOG_WC. If that account swaps LOG_WC for a link, a later run as root writes its logs into the link's target, and its end-of-run purge deletes old files there. If today's file is itself a link, entries are appended to whatever it points at. A linked log folder should be refused with a readable reason, and the log should never append or delete through a link.

Separately, the demo's console should be able to follow only the main log. Tagged exchange entries would stay in their own files.

Today `SetFolder` joins the base and the name, checks `Exists`, and creates the folder if asked. It never asks what kind of entry sits at that path, so a symbolic link to a folder passes as a folder. `Purge` then lists that folder and deletes old entries by modification time. `Write` opens the day's file for appending by name. Each of these steps resolves links. So a link the service account plants, either in place of LOG_WC or in place of a day's file, sends a privileged run's appends or deletions somewhere else.

I could have `SetFolder` call lstat before using the path, and have the log do the same before each open. That leaves a gap between the check and the open in which the link can be planted. I would rather push the rules into the environment layer. There, folder preparation can reject a link and report why. Opening for append can refuse links, and deletion can stay inside the listed folder. The log then gives up its folder (`m_szFolder` empty) and hands the reason back through an optional out-parameter. `SetFolder` gains a service-account argument and that refusal string as defaulted parameters, so existing three-argument calls keep compiling. The purge moves from list-then-delete to one environment call that lists and deletes with a predicate. That is why the test's `CountingEnv` now counts `DeleteFilesIn` calls as its "lists" instead of `ListFolder` calls. The existing purge tests should keep their counts through that override. I still need to check that every other env stub in the project overrides the new call.

A test pins both attack shapes down, using a real temporary folder and the fake clock set to 2026-12-09 08:00. First it plants LOG_WC as a link to a folder `elsewhere`, which holds an old `precious.db` dated 2025-01-01. After `SetFolder(base, "LOG_WC", true, "", &refusal)`, `Folder()` must be empty and the refusal must read exactly `<base>LOG_WC is a symbolic link`. A `Write` after that must not create `2026_12_09.txt` in `elsewhere`. The destructor's purge must leave `precious.db` in place even though it is older than the keep period.

Next the test removes the link and lets a real LOG_WC be created. It chmods `elsewhere` to 0700 and plants today's file as a link to `precious.db`. The `Write` must leave that file empty. When the test runs as root, the planted links are lchowned to uid 65534, as nobody would own them. That matters because a rule that trusts only root-owned links would otherwise pass by accident. Without root the test still runs, just without the ownership twist.

The echo change is smaller. The demo mirrors log entries to the console, and right now that includes tagged exchange entries such as "GET /cgi-bin/token". Those clutter the console and already land in their own tagged file. `SetEcho` takes a flag meaning main log only. With the flag off, the echo receives both "[08:00:00]main" and the tagged line. With it on, it receives only the main entry. The test loops over both settings, clears the echo with `SetEcho(nullptr)`, and then checks the tagged file. `Tessaly_2026_12_09.txt` must hold the tagged entry twice, each preceded by "\r\r\n". That shows echoing has no effect on what reaches the file.

The other pieces still need a look: the env implementation for folder preparation, no-follow appends and in-folder deletion, plus its own tests. The app code also has to pass the service account and show the refusal. The `Append` path has to consult the main-only flag next to its existing `!tagged` check for the journal.